In CalcWindow::eventFilter, the local variable holding the field's QLineEdit is named `box`. It is used for focus-in selection and for the focus-out check. The name is vague and does not match the type. Renaming it to say it is a line edit would make the focus handling easier to read, with no change in behaviour.

In eventFilter I fetch the field's editor once with editFor(k) into a const pointer called `box`. FocusIn uses it in an if-initialiser to schedule a singleShot that selects the text once the click has placed the cursor. FocusOut uses it, together with leavesTheWindow, to decide whether to clear m_visited. "Box" suggests a combo or spin box, which is probably confusing next to other widget kinds in this dialog. So I'm renaming it `lineEdit` to match its QLineEdit type. I'm keeping the `edit` copy captured by the lambda as it is. This is a rename only.

I change each use of `box` inside this function and nothing else. The early return for k == 0 or m_closing stays as it is. So do the null checks, since editFor may return null for some keys. The comment that says "the box" still reads naturally, so I leave it. No test is needed beyond a clean build. Existing focus and selection behaviour should stay exactly the same.